Some CLI tests and the current-exchanges benchmark feed the fake KuCoin fills dated at a fixed moment in early 2024. KuCoin only keeps about three months of fill history, so as real time moves on these dated fills drift out of the window a faithful fake exchange would serve. These tests then depend on the calendar. Fake fills should always start at a recent moment that every service still keeps.

In the KuCoin CLI tests, ChoosingTheAPIAndThePassphrase and UpdateProgressOnATerminal, the fills start at the hard-coded 1704067200123LL. BM_CurrentExchangesUpdate in the benchmark uses the same constant for FirstMs. Another test file has already solved this locally: it computes twenty days before now, rounded down to the second, plus 123 ms. That keeps the .123 fraction the fixed constant had while staying inside every retention window. Copying that expression into each place would leave several copies of the same arithmetic, so I'm moving it next to MakeFakeFills as a shared RecentFillsMs() helper, declared in the header with its comment. The local constant in that test file then just calls the helper.

In the benchmark, FirstMs can no longer be constexpr, so it becomes const. The CLI tests simply pass RecentFillsMs() as the FirstMs argument. The ids and counts stay the same: 120 fills and 3 fills, ids from 1. One edge case is that a run spanning midnight still lands well inside the window, since there are twenty days of margin. The tests should still sync all fills. They probably shouldn't assert exact timestamps that depend on the old fixed date. Any expectations built on 2024 dates still need a look.